Two test files each build their own tiny one-line firmware image for an instrument kind. One is InstrumentImage in the window tests and the other is SmallImage in the instrument bench tests. The copies already differ: one fills the vectors and records the start address, the other does not. The window tests should use one shared helper, so the image they build stays consistent and is defined in a single place.

The window test file defines InstrumentImage. It looks up the kind's DeviceIdentity, writes an "@%05X" marker from mainFlashStart followed by the two words "40310A00", sums the characters as signed chars, and fills a ProductConfiguration with the fixed label "RK20-2.41". The bench test file holds nearly the same struct, SmallImage. It also takes a label and an optional text override, points every vector at mainFlashStart & 0xFFFF, and keeps the start address. Having two copies invites drift, and InstrumentImage has already drifted by leaving the vectors unset. I am moving SmallImage into a shared header, tests/app/small_image.h, in the app_test namespace. The bench file then gets it through a using-declaration, and the window test calls app_test::SmallImage rk20(kKindRk20, "RK20-2.41"). I chose the richer SmallImage over keeping InstrumentImage because it covers both callers and stores the label string it points at.

One behaviour changes for the start-up test: the vectors are now set instead of zero. The test checks the caption and user texts, so that probably does not matter, but I should confirm. The image struct owns the strings that product.image points into, so it must outlive the Open call. That already holds, since rk20 is a local for the whole test. The existing StartUpTest cases should still pass without changes. The build needs the new header listed wherever the test sources are.